The recording test plug-in is about to take its user-visible texts from a language library chosen by the shared Language setting in the registry. Nothing in the sample tests checks this yet. I want two things checked. With the language set to German, the plug-in should load its German companion library beside the program, report its description in German from Init, and release that library again when it is freed. Separately, every plug-in module should carry a version record that marks it as English. Without these checks, a broken language lookup would only show up in front of users.

The sample tests check that VpiSample1 hands over registration, init and exit to the custom layer, and they read the plug-in's journal to do it. They never look at language. The test plug-in now has a string table entry for its description, "Recording test plug-in". Its VpiCustomInitInstance calls HelpResDllAfxLoad with the registry as the language source. Its VpiCustomExitInstance calls HelpResDllAfxUnload. I want tests that prove this path works end to end, not only that the calls are made.

The first test writes "de" as the Language value under the shared Vellora key using HelpRegSet, then loads the plug-in through the fixture. Right after loading, it checks that the German library de/VpiTest_de.so beside the program is mapped. That library is loaded in InitInstance, which runs at load time and not at Init. Init should then return "Aufzeichnendes Test-Plug-in" as the description. After Uninit and FreeLibrary, the library must no longer be mapped, which pins down the unload in ExitInstance. The test runs inside InChild, so the registry write and the mapped modules stay in a throwaway process and do not leak into later tests. The German library has to be built and placed beside the test program for this to pass, and that build setup still needs a look.

The second test loads the plug-in module directly with LoadLibrary and reads its language with HelpGetLanguageFromVersion, using the ".vpi" extension. It expects VPI_LANGUAGE_ENGLISH. The resource loader probably uses this record to decide whether the base module already carries the right texts, so if the record is missing or wrong, the English fallback could quietly break. The test frees the module afterwards so nothing stays mapped. The new includes for the registry helper, HelpReg and HelpGetLanguage1 are needed for these calls.